Contests saved under folders or names with non-ASCII characters, such as "kväll", lose their side files on some platforms. Rounds, rules and removals all pass the path straight to the stream or filesystem. Paths are held as UTF-8 and should be honoured everywhere.

Today readRoundsBeside builds the rounds path from the contest path and opens a std::ifstream on that std::string directly. readRulesBeside does the same, and removeSideFile hands the string straight to std::filesystem. A narrow string handed to the stream or to std::filesystem is probably read in the system's local code page on some platforms, not as UTF-8. A name like "kväll" then points at the wrong file, the open fails quietly, and the function returns "" as though no side file existed. The project already has a helper, filePath in files/file_platform.h, that turns a UTF-8 string into a proper path. So I open through filePath(path) and include that header. I keep the plain string for messages, such as pathText in removeSideFile.

Changing the call sites is smaller than switching the stored paths to fs::path. The rounds, rules and side-file removal code all need the same fix, and so do the test TempFolder helpers and the directory creation in the rules test. Otherwise those tests would write a different file than the code reads. A test should write and read rounds beside a contest whose name holds "ä". It should also check that a folder with such a name is still not removed.